The import and catalogue tests build their cover pictures in code: they paint a solid QImage and encode it to PNG or JPEG bytes through a QBuffer at run time. Those pictures depend on the local Qt image plugins and encoder, are not real files a user would pick, and bypass the path that loads a cover from disk. I want these tests to use ordinary picture files kept with the other exchange test data, so the inputs are fixed and easy to inspect, and the covers reach the catalogue the way a user's chosen file would.

Right now a helper called picture fills a QImage of a given size with a colour worked out from the width and height. It sets alpha to 128 when the format starts with 'p', so the PNG keeps its alpha. It then saves the image through a QBuffer in the requested format. Four places call it. One is the png byte array used in the Tellico rows. Another is the cover.png written next to the GCstar file so the importer can find it by name. The last two are the JPEG and PNG covers given to covers::PrepareCover in the catalogue round-trip test, where the comment says the 1200×900 JPEG gets scaled.

Bytes made at run time depend on whatever encoder Qt has. They also never exercise loading a cover from a path. I'd rather keep real pictures under EXCHANGE_DATA, next to videos.xml, and read them with the readAll helper that already exists. For the GCstar case I copy the file into the temporary directory with QFile::copy under the same name, cover.png, because the GCstar file refers to it by that name. For the catalogue case I call covers::PrepareCoverFile with the full path instead of PrepareCover with bytes. I still need to check that this function exists and returns a result with a .cover member, just as PrepareCover does. Once picture is gone, the QBuffer include can go too.

The fixtures have to keep the properties the old code produced. The PNG must carry alpha, so the "PNG with alpha" behaviour is still tested. The JPEG must be big enough that PrepareCoverFile scales it, since the test depends on that. I can't tell what the scaling limit is from here, so I'll pick a JPEG clearly larger than what the test expects to keep. The Tellico rows build on png and only need valid PNG bytes. If the file is missing, readAll probably gives back empty bytes and the test fails in a confusing way. I should make sure both files are listed wherever the test data is packaged.

The assertions should stay as they are. The catalogue test still compares brief() output and QImage::fromData of covers::Picture before and after, and the GCstar test still finds its cover by name. What the fixtures have to guarantee is that the stored PNG cover keeps its alpha and the stored JPEG comes back scaled.